The game always runs at the display's refresh rate with vsync. Players cannot pick 30, 60 or 120 frames a second, or an unlimited rate. An idle or unfocused window still redraws at full pace. When the window is uncovered or resized, nothing tells the game to redraw. The game should let players choose a frame rate, idle cheaply, and repaint when the window's picture is lost.

Today the SDL backend's internal header declares the window, FinishPresent, the cursor and scancode helpers, and the Alt+Enter flag. The present code and the refresh wait share nothing beyond FinishPresent. DevCreate hard-codes a swap interval of 1. PlatformWaitForRefresh always paces to the display's refresh rate. It has no way to know whether the frame actually presented, so a game at rest cannot be told apart from one drawing.

I add shared state to this header. The first is a flag that DevPresent sets and PlatformWaitForRefresh clears. The second is the chosen FrameRate with ApplySwapInterval, so that DevCreate and PlatformSetFrameRate both set vsync the same way. I do not duplicate the swap call. With rate 0 the swap waits for vsync. With a positive or negative rate, interval 0 is set and the wait does the pacing. ApplySwapInterval must do nothing before a GL context exists. I still need to decide whether an unlimited rate that presented nothing should sleep a refresh. An unfocused window should be capped near 10 Hz. Tests should check that the stub clamps negative rates to -1, that PictureLost reports once, and that presents are counted.